The court-usage table's index for running and waiting sessions covers every session, so the planner's figures either mislead it or have to be withheld. A start should open the day's sessions and deleted members through indexes, however long the history grows.

Today CourtUsage has an "Active" index on the state column alone, covering every row. Once figures show nearly every session as complete, the planner would read the whole history to find the live ones, so the close keeps no figures for that index. Instead I want an index holding only the running and waiting rows, ordered by state and then Date. It stays small and its figures count only its own rows, so the planner trusts it and the start gets its rows in order without a sort. In the same way, the Deleted table's "Surname First" index gains Id, so that ties on the name have a fixed order the index itself can hand over.

The courts schema version rises from 12 to 14. Another step probably takes part of that raise, which needs a look. An upgrade must drop the old "Active" index and build the new one. On a server the index has to keep the program's order, with nulls first and no regard to case. The tests should pin down the new fields and that the index's figures count only its rows (3 of the 20 in the close test). They should also check that a club from an older program, still carrying "CourtUsage.Active", is brought up to date.